Drawing into a large page image, such as A0 at 720 dpi (about 3.2 GB at 32 bits), is slowed by page faults. The pixel memory is reserved but not backed, so the first touch of every small page during plotting takes a fault. Clearing the image hands its pages back, so the next drawing takes all those faults again. The memory should be fully in place once the image is made, and it should stay in place across clears. If the system cannot actually supply the memory, making the image should fail outright rather than fail partway through drawing.

Today PageMemory maps anonymous memory and marks it MADV_NOHUGEPAGE. The comment reasons that on a virtual machine, huge-page blocks are expensive to touch first. Nothing is faulted in up front. zero() discards the pages with MADV_DONTNEED and falls back to memset only when that call fails. A big image is therefore cheap to create and clear, but every drawing pass faults each 4 KiB page in again, and with a 3.2 GB page that fault cost is what we pay during plotting.

I want to reverse the trade. I'll mark the mapping MADV_HUGEPAGE so that, where the system allows, a fault covers 2 MiB instead of 4 KiB. Then I'll populate the mapping right away with MADV_POPULATE_WRITE, spread across a few threads for large sizes using the existing chunking helpers, chunk_threads_for and for_each_chunk. A MemoryTiming scope around the populate step will let me see how long it takes. Any error is treated as a hint refused and leaves the faults to the drawing, except ENOMEM. ENOMEM means the memory isn't really there, so the constructor unmaps, takes the bytes back off g_live_bytes, and leaves the object empty, the same as a failed mmap. That keeps to the existing rule that an oversized page fails at creation. errno is read inside each worker thread, which works because errno is per thread, and the result is collected in an atomic flag.

Handing pages back in zero() would undo the populate step, so zero() becomes a chunked parallel memset. Its downside is that clearing now costs a full write of the image. The Image layer is changing alongside so that it tracks whether it is known to be zero and skips the clear in that case. Creating a write context or filling with a nonzero value marks it dirty again. A fresh mapping is already zero, so the constructor's guarantee holds.

Tests should check three things. First, resident memory after creating the A0 image is at least the image's size. Second, pixels sampled across many rows read zero, take writes, and read zero again after clear(). Sampling many rows matters because the clear is split into chunks, and every chunk boundary needs covering. Third, after clear(), resident memory is still at least the image size. At the Image level, one more test clears with a nonzero value and then with zero, and checks that the image ends up all zero, so the known-zero flag can't cause a needed zeroing to be skipped.